The on-air core still lacks several things the older broadcast path gives the program. Nothing outside the core sees the mixed PCM, so level meters and dead-air detection go blind. Nothing sees the encoded bytes, so recording stops working, and this has to keep working after a reconnect. A device broadcast cannot tell whether the capture device ever produced sound or gave out first. Sound effects pile on top of each other instead of the newest one taking over, and an effect fired while the output is being replaced is refused.

Today `TOnAirCore::Start` builds a `TOnAirOutput`, a mixer and a `TPcmPlayout`, and adds the profile's source. Nothing hands the engine the playout's blocks or the encoder's bytes. The header is getting two hooks for this, `OnPcm` and `OnBytes`, both set before Start. They only do anything if they reach the objects that raise them. So Start copies `OnPcm` onto the playout and `OnBytes` onto the new output. `ReconnectOutput` builds a fresh `TOnAirOutput`, so it must copy `OnBytes` as well. Otherwise recording goes silent after the first dropped connection even though the mixer keeps running. Because I copy the function objects, changing them after Start has no effect. That matches the "set before Start" contract in the header.

For the capture device, the mixer's `Add` already returns an id, and the playout's `OnEvent` already carries `E.Input`. I keep the capture input's id and set the state to Waiting. In the event handler I resolve it on the first event for that input. If that event is `FirstSample`, the state becomes Heard. Any other kind becomes Failed, since probably the only thing that can come before the first sample is the decoder ending. The id is a plain member because it is written before the clock starts and only read afterwards. The state is atomic because the UI reads `Capture()` from its own thread while the playout thread writes it. Checking for Waiting first means a later end of the source never turns Heard into Failed. `Stop` resets the id and the state to None, so the next broadcast does not inherit them.

`PlayEffect` currently returns false when `FOutput` is null. During a reconnect the mixer and the clock keep going, so gating on the output refuses an effect for no reason. Gating on `FMixer` and `FPlayout` is the right test. I also want the cache path to fall back to decoding if the mixer's `PlayEffect` returns 0. At the moment a cache hit that the mixer rejects just returns false without trying the decoder.

For one effect at a time, I could look for effects still active in the mixer, but the core has no list of them. Remembering the id mixed last is enough. I swap the new id into an atomic with `exchange`, because effects may be fired from more than one thread and the swap must not lose an id. If there was a previous id, I ramp it to zero over `EffectCutMs` (30 ms). The final `true` argument to `Ramp` presumably drops the input once the ramp is done. A hard cut would click, and 30 ms is short enough to still feel instant.

One edge case needs a look: the previous effect may already have finished and been removed. `Ramp` on a stale id should be a harmless no-op, and I should confirm that in the mixer. `FLastEffect` is also cleared in `Stop`, so a new broadcast never ramps an id from the old mixer. The header comment on `PlayEffect` needs updating to describe the cut.

Tests should pin down several things. Starting a second effect fades out the first while the second plays at full level. An effect is accepted while no output is present but the playout runs. A cache hit that the mixer refuses falls back to the decoder. The capture state goes from Waiting to Heard on the first sample, and to Failed when the source ends first. Stop resets the capture state to None. `OnBytes` keeps firing after `ReconnectOutput`.